The UDP socket interface only gives back the bytes of a received datagram. It says nothing of where the datagram came from. Callers on the Ethernet link need the sender's address and port, so they can tell whether an answer came from the gateway they asked. The address should come in the plain dotted IPv4 form that callers compare against. Existing callers that only want the bytes should keep working unchanged.

Right now DatagramSocket has a pure virtual receive(maxSize, timeoutMs) that returns optional Bytes. The Qt implementation calls readDatagram without asking for the peer, so the sender is lost before any caller sees it. I'll make the virtual method return a small struct holding the bytes, the address string and the port. I'll keep receive as a non-virtual wrapper that drops the sender, so call sites that only want payloads stay as they are. Only the two implementations, the Qt socket and the test fake, have to move to the new override. The alternative, adding out-parameters to receive, would change every caller for no gain.

In the Qt socket I'll pass QHostAddress and port pointers to readDatagram. A dual-stack socket may report an IPv4 sender in its IPv6-mapped form, so I'll convert it through toIPv4Address and fall back to toString otherwise. The fake needs a settable answer address and port, probably defaulting to loopback and the gateway port. A loopback test should pin down that the bytes, a dotted sender such as 127.0.0.2, and the sender's port all come through.